Every call that passes the request gate is parsed as XML twice: once by our well-formedness check and again by xmlrpc-c's registry. Well-formed calls should be parsed only once. A body that is not XML-RPC at all should still get a plain bad-argument fault that says what is wrong, not the registry's own wording.

Today the gate proves that a body is well-formed XML with a <methodCall> root before the registry sees it, even though xmlrpc-c checks well-formedness anyway. That doubles the parsing cost of every good call. I want to drop that check from the gate and describe a malformed body only after the registry has already refused it. Doing it in the HTTP handler means good calls pay nothing extra. I expose the check as malformedCall(body), and the gate tests now apply it themselves to whatever passes checkCall.

In the handler I only describe the body when nothing ran. The count from callsLoggedOnThisThread() must still equal `logged`, and the response must carry "<fault>". I look for it only in the first 128 bytes, so a large answer is never scanned in full. A method that ran and returned a fault is therefore left alone. If malformedCall returns an empty string, for example for an unknown method in a well-formed call, the registry's fault stands. Otherwise I log the call as "(request)" with code::BadArgument and the reason, and return that fault. This has to happen before `body` is swapped away. Tests should pin down all three cases: non-XML text gets the plain fault, an unknown method keeps the registry's fault, and a faulting method is not rewritten.